Upgrading a project whose file spec names a data path can write table members into a folder other than the one the archive lists them under. The opened database never finds what the upgrade stored, and each rerun adds another copy. Such upgrades should be refused up front, before anything is written.

Right now UpgradeDatabase splits the file spec, checks only the file name with FileNameAccepted, and then goes straight on to build a TWorkCopy and hand it to the module. The data path part of the spec is never checked here. The database side now normalises data paths through DataPathForm, and TProjectArchive::Store refuses any data path that fails DataPathHolds. An upgrade with a bad path would therefore get partway through writing, probably into the work copy, before a store raised ESaveTableError. I would rather turn it away at the start with a TUpgradeRefusal that names the path, the same way a refused file name is handled.

The check has to normalise the path first with DataPathForm, because SetDataPath does the same, so both sides judge the same form. It runs only when parts.DataPath is present. A spec with no data path goes on exactly as before. Tests should show three things. A spec whose data path fails DataPathHolds raises the "data path refused" refusal, and the project file is left untouched. A valid path, whether it uses "/" or "\", still upgrades as before. A spec with no data path also upgrades as before.